The HTTP client can still be held or flooded by a server. The read timeout only notices silence, so a server that sends one byte now and then keeps a caller waiting with no end. Nothing limits how large an answer may grow in memory. A redirect is followed to any scheme, host or port, and it carries the request's headers and body with it. That includes a signed request or one with an API key. Tokens and keys that come back in JSON answers also appear in the traffic log as plain text.

Wanted: the whole answer has a time limit and a size limit, each with a sensible default that the caller can change. A redirect is followed only to the same scheme, host and port. A request that carries credentials is never redirected. Credential members in logged JSON bodies are masked. Each refusal gives a clear message.

Today the client has a connect timeout and a read timeout, and the read timeout only counts idle time between bytes. A server that sends a byte every 50 ms never trips it, so the request never ends. The body is gathered into a string with no ceiling, and a server that streams chunks and keeps the connection open can grow it without limit. Redirects are handed to libcurl to follow, and libcurl follows a Location wherever it points. A 307 replays the body, and custom headers go along too.

For time, I add a total bound on the whole answer next to the existing timeouts, defaulting to 120000 ms. Its message, "Read timed out: the answer did not complete within %s ms.", stays in the same family as the other timeout errors. For size, the body callback refuses a chunk once the body would pass the limit. The default is 64u << 20 bytes, and the caller can change it. I write the comparison as n > MaxBody - min(MaxBody, Body.size()) so it cannot underflow, and an answer exactly at the limit is still accepted. The test pins that boundary: with the limit at 300000, a 300000-byte body comes back whole. An endless, still-open stream hits the same message as an oversized finished answer, which shows the limit works while reading and does not wait for the end.

For redirects, checking after libcurl has followed is too late, because the headers have already gone out. So I check in the header callback. When the status line is a 3xx and a Location arrives, I resolve it against the current effective URL. Then I compare "scheme://host:port", with the default port always written out and everything lowercased, to the origin of the original request. On a mismatch, the callback throws a refusal that names the Location as the server sent it. A relative same-origin Location must still work, so the test follows https /same to /final. The cases it refuses are an absolute http URL to the same host and port (a scheme change), and another port on the same host for a POST whose body would be replayed. Another port counts as another origin, which spares the test a second hostname.

Requests with credentials need more. A key header such as X-MBX-APIKEY, a signed query, or a signed form body should not be redirected at all, even to the same origin. For those, the client gives up and reports the status line plus the Location it did not follow. The Location is masked, because it can echo a signature back, so the message reads "redirect to /final?signature=********&x=1 not followed." The exception now carries the Location as well, so callers can use it.

Answers can carry credentials too: listen keys, session tokens, key ids. I mask those JSON members in the log before the code that reads them registers them as secrets. A string value and a number value are both masked, along with nested members. A member named "keys" is left alone, and so is a string whose value merely happens to be "token". An escaped quote inside a token must not end the mask early. A body cut off inside a secret string is still masked and closed. A body cut off right after the colon, or one that is not JSON, passes through unchanged.

The tests also check that the other origin received no requests at all. The plain server should have received exactly the four redirecting requests, and none of the follow-ups.